The contract effectiveness form keeps its own copy of the "what does this loaded contract allow" logic, next to the record form's state step. The two copies already differ, and each fix has to be made twice. The form also holds the loaded status twice, as a separate status value and inside the loaded life state, and the two can disagree. I want one state step shared by both forms, with the effectiveness form's behaviour kept as it is. Every lifecycle action (sign, take effect, suspend, void) should act on the single loaded state.

Today `ContractRecordForm::stateSettings` handles the record form. The effectiveness form sets its own `loadState` in the profile, and that is close to a duplicate. The differences are small but real. For a running contract the record form disables Command33–35 and MSFlexGrid4, while the effectiveness form disables the whole Frame2 panel. For a contract waiting to be signed, the record form shows Command15 and keeps Command18 hidden. The effectiveness form instead enables Command18, Command3 and Command10 and silently ticks and hides Check2. For a contract waiting to take effect, the effectiveness form hides Command19 and shows Command12 when an effective date is stored and there is no suspension date. The record form's rule is different: an approved contract with an effective date gets Command18 disabled, and otherwise Command26 shows when the date is missing. The effectiveness form also resets Command19 to shown and Command12 to hidden at the start, so nothing carries over from the previous contract.

I don't want the profile to carry another lambda, and I don't want a mode string checked inside the form. I'll add two booleans to `ContractFormProfile`. `signsOnLoad` selects the effectiveness form's behaviour for the signing and effect steps, including the initial Command19/Command12 reset. `runningLocksSubjectPanel` decides whether a running contract locks all of Frame2 or only MSFlexGrid4. With these, `stateSettings` computes `signedBefore` once and sets the signing step from it. It enables Command18 for both steps, then branches on the switch.

The record form's existing paths must come out unchanged. In the non-signing case Command18 is always hidden. It is disabled only for an approved contract with an effective date stored. The odd show-then-hide of Command18 in the sign step becomes a plain hide.

The Edit branch is nearly the same in both forms, so I'll merge it into one enable list that includes Frame2, Command33–35 and MSFlexGrid5. One difference needs care. The effectiveness form's copy enables Command9 unconditionally, while `stateSettings` ties it to `allows(..., Submit)`. Once the effectiveness form uses the shared step, Command9 follows the Submit rule there as well, and I need to confirm that is acceptable. The unused `voided` constant can go too.

The duplicated status is the other half of this work. `loadedLife()` currently rebuilds a `LifeState` from `m_loadedLife` and overwrites its state with `m_loadedStatus`. `ShowContract` also falls back to `lifeOf(c)` when `readLife` fails. I'll make the loaded life the only source. `ShowContract` treats a missing life row like a missing contract and clears the form, and `loadedLife()` can then return a reference. `m_loadedStatus`, `lifeOf`, the `flowEnded` field that only fed it, and the `flowPassed` field are no longer needed. `Command10_Click`, `Command18_Click` and `Command19_Click` pass `m_loadedLife.state` to `voidContract`, `signContract`, `signAndTakeEffect` and `suspendContract`. The effectiveness form's `signWithEffect` has to switch the same way, and its now-unused constants and includes go. I still need to check any other callers of `loadedStatus()`.

Tests should load contracts under both profiles and check the following:
- A contract to sign with `signsOnLoad`: Command18, Command3 and Command10 enabled, Check2 hidden, disabled and checked.
- A contract to take effect: Command19 hidden, and Command12 shown only when an effective date is stored and there is no suspension date.
- A contract to sign without the switch: Command15 visible and Command18 hidden.
- The approved-with-date case: Command18 disabled.
- A running contract: Frame2 locked under one switch setting, MSFlexGrid4 locked under the other.
- Loading a running contract after one that hid Command19: Command19 is back.
- A contract whose life row can't be read: reported as not found.